The slip-entry window (TfrmBollettino) and the windows it opens are tied together through global form pointers. Closing it reaches out to show the start menu directly. The slip lists and the slip search find the open year archive, and hand back the chosen slip, by looking up the global frmBollettino. That coupling means every window must exist from start-up, and the lists only work against that one global instance. The goal is that the slip window and its helpers get what they need from whoever opens them: the archive to read, where to deliver a chosen slip, and what to do on close.

Today TfrmBollettino overrides closeEvent only to call frmAvvio->show() and accept the event, so it depends on the start window as a global. The slip lists work through two free helpers. OpenYearArchive trims frmBollettino->lblFile->text() when the global is set. LoadChosenSlip traces the chosen line and then calls frmBollettino->LoadRecord. The print and export buttons each new up a dialog, call RunModal and delete it, which means including the concrete dialog headers and the modal service. The address-book window TfrmEsecutori repeats the same closeEvent pattern and the same manual new/RunModal/delete for its export.

The cause is that data flows backward through globals instead of forward through arguments. Following the existing OpenCardSearch, which already takes a receiver callback, I give the slip openers the archive text and a receiver. The list window stores Trim(archive) as archive_ and the receiver as receive_. formShow reads archive_, and loadChosen calls TraceSlipLine with archive_ and receive_. On the form side I pass lblFile->text() and std::bind_front(&TfrmBollettino::LoadRecord, this) from cmdTrovaClick, cmdDaSaldareClick and cmdScadutiClick. The chosen slip is loaded with its number, so a later save overwrites that record instead of appending. That is worth a comment. The close behaviour becomes a std::function<void()> passed into RecordWindow, and the opener decides what closing means. The closeEvent override and the QCloseEvent include go away. The print and export dialogs move behind openers in per-area headers: OpenBisPrinting, OpenTerPrinting and OpenSlipExport. OpenSlipList uses RunModalOnce with a unique_ptr, so ownership is scoped rather than a bare delete.

I could keep the globals and only tidy the lookups, but then the list windows still can't exist without frmBollettino. A test also couldn't drive the slip window in isolation. Capturing the archive when the window opens also settles a subtle point. The list reads the year that was open when the button was pressed, not whatever lblFile shows later. The search needs the same treatment, so its opener's signature has to change as well. A null frmBollettino used to give an empty archive and silently drop the load. Now there is always a receiver, so there is no null case to guard.

Beyond this form, TfrmEsecutori needs the same constructor change, and its export call moves to an opener. The recontact list gets a receiver bound to LoadRecord. Whoever constructs these windows must now pass a closing callback, probably the start flow showing the start menu. The forms.h globals disappear, so the tests switch to reaching windows through the flow object, as in flow->frmPassword(). The test asserting that every window is created at start-up with the on-demand ones empty no longer holds and should go.

Tests should pin down several things. Choosing a slip from the unpaid, expired or search list loads it into the window that opened the list, with its number. The list reads the archive that was open at the moment of opening. Closing the slip window runs the supplied callback, so the start menu reappears. The print and export dialogs still open modally and are released afterwards.